The directory walk used by the recursive file searches follows symbolic links to directories and descends into them. As a result a search can wander outside the tree it was pointed at. Any entry whose status cannot be read is also dropped without a word, so a permission problem or an overlong path looks exactly like a dangling link. The walk should stay inside the given tree and not descend through directory links, though the root itself may still be a link. Entries that vanished or point nowhere should still be skipped quietly. Other failures to read an entry's status should reach a caller who asks for them, so that searches can report incomplete results rather than hide them.

ListDirectory currently calls stat on each joined path. When stat fails, it simply continues, and the entry disappears. That call follows links, so a link to a directory arrives with isDirectory set. WalkDirectoryTree then pushes it as a child whenever its device and inode pair has not been visited yet. The visited set prevents loops, but it does not keep the walk inside the tree: a link to some distant directory gets walked as if it belonged there. The silent continue also mixes up two very different cases. ENOENT or ENOTDIR mean the entry vanished or is a dangling link, and skipping those is fine. EACCES or ENAMETOOLONG mean the search result is incomplete, and nobody is told.

I'll lstat first and remember whether the entry is a link. If it is, I still stat through it, because isDirectory and isRegularFile are documented as "after following symbolic links" and callers such as EntryMatches probably rely on a linked file counting as a regular file. The new isSymlink field on DirectoryEntry carries the link fact, and the walk skips entries with isSymlink when collecting children. I prefer that to dropping link entries from the listing altogether, since visitors may still want to see them. The root is stat'ed separately by the walk, so a linked root is still entered.

For reporting, ListingErrorHandler moves above ListDirectory in the header and gains an optional onEntryError parameter, defaulting to empty so existing callers compile unchanged. Errors are classified by a small predicate: ENOENT and ENOTDIR stay quiet, and anything else goes to the handler if one is given. The failure must be captured from errno immediately after each call, because the second stat can overwrite it. WalkDirectoryTree takes an onEntryError of its own and threads it through. The search side needs a FindFilesRecursive overload that takes a problem handler, filters out missing-directory errors the same way FindDirectoriesRecursive does, and forwards entry errors. That filtering logic becomes a shared IsMissingDirectory helper.

Tests should cover several cases. A link inside the tree pointing to a directory outside it must not be descended into, but the link should still appear in its parent's entries with isSymlink set and isDirectory true. A linked root should be walked. A dangling link should be omitted without any callback. An entry in a directory that is readable but not searchable should produce an onEntryError call with EACCES. It is probably worth checking that running as root doesn't mask that case. Finally, bind-mount-style revisits should still be visited only once.